The arithmetic exercise (page 5, "Test 6") is only a settings stub today: a digit spin box and a shopping-mode checkbox, with nothing that plays it. It should work as a player sees it. Columns of numbers are shown, the player types the sum, and the answer is checked, including the shopping mode with decimal amounts. The exercise should also start at its proper lowest level instead of 0.

Today TArithmeticPage lives among the option-only pages. Its constructor only builds a label, the edtTst5AnzStelln spin box and the cbkT5ADEinkauf checkbox. GetEinstellDta stores the digit count minus one and the shopping flag. There is no engine behind it, so the page cannot show a column or check an answer. I'm moving the page into a file of its own, arithmetic_page.h, backed by an arithmetic engine in arithmetic_engine.h. The engine holds the column, the current level and whether the task is a shopping task. The page gets an answer field, edtTst5Abfrage, where the player enters the sum.

The registry row for ttRe declares its start level as 0. I'm replacing that with TArithmeticEngine::MinLevel so the engine owns the number rather than a second literal sitting in the table. The registry must now include both new headers, and the file that creates the page must include arithmetic_page.h. The screenshot tool should get scenes run under a German locale, since the decimal separator matters in shopping mode. They should cover a shown column, a right answer, a wrong shopping answer, a longer answered list and the hint window. A test should pin down that a typed sum, with the locale's separator and two decimals in shopping mode, is judged correct.